Adapter names now carry more than a device name or a "file:PATH" capture file: a "pipe:COMMAND" stream and "-" for standard input also select sources. Each caller tests prefixes on its own. One place should decide what an adapter name means, so that windows and capture code agree.

This file currently defines isCaptureFileAdapter and captureFilePath as plain prefix checks against kCaptureFilePrefix and captureFileAdapterName as a plain prefix concatenation, and its header declares them beside the PcapDevice struct. That works while "file:" is the only special form. Once "pipe:" commands and "-" exist, scattered startsWith checks would multiply, and small differences between them could disagree. For example, a bare "file:" or a case variant like "File:x" might be handled differently in different places. I am putting the parsing into a single parseAdapterName that returns a kind plus its argument, in a new adapter_name unit, and keeping the old helpers as thin wrappers so existing callers stay unchanged.

In this file the job is deletion: the three definitions go, and the header loses their declarations and the prefix constant. canReadCaptureFile stays here. Whatever includes these helpers or kCaptureFilePrefix must now pull in the new header, and that still needs checking across the project. Tests should cover that the prefix alone decides the kind, that names are case-sensitive, that "-" is standard input, and that a bare "file:" or "pipe:" does not select a source.